The clipboard paste code still picks the table's language with a bare boolean, `chinese`, while the rest of the model is moving to a proper language value. Code that reads `entryIn(c, value, true, out)` does not say what `true` means, and a two-value flag cannot grow if another language is added.

Pasting rows should keep working exactly as before. List entries typed in either language are accepted and stored in the table's own language, and anything else is refused. The language should be named explicitly at every call.

Today `entryIn` walks `{chinese, !chinese}`. It looks the text up in `columnEntries(column, zh)`, and on a hit it writes back the entry at the same index from the table's language list. `pasteRows` takes `bool chinese`, passes it to `entryIn` for list cells, and passes it again to `commitCell`. The functions that change with it already move to `Language` in the same way: `columnEntries` takes a `Language`, as do `isEntry` and `commitCell`, and `fillDown`, `setCells` and `apply` are converted too. So this file's signatures have to follow, or the calls stop compiling.

Negating a bool no longer gives "the other language", so I compute `other` directly. When `language` is Chinese, `other` is English; otherwise `other` is Chinese. Then I loop over `{language, other}`, which keeps the old search order: the table's own language first, then the other. The write-back still indexes into `columnEntries(column, language)`. This relies on both lists for a column having the same length and order, which the old code already assumed.

I stay with a plain two-way choice rather than looping over every language, because there are only two today. If a third language is added, this line needs a second look. Callers of `pasteRows` elsewhere must now pass a `Language` instead of a bool. They probably live in the UI layer, and that code still needs checking.

A test should pin down three things. First, a Chinese entry pasted into an English table comes back as the matching English entry, and the reverse works too. Second, text that is in neither language is rejected with message 0. Third, an empty list cell on a row with no frequencies is still skipped.